Code that needs several parts of a CDateTime (year, month, day, hour, minute, second) has to call one getter per part. Each call breaks the stored value down again, which is wasted work in hot paths such as the busy-time index and the preferences search. Callers should be able to get every field of a valid time in one call, at the cost of a single getter, with a clear failure when the time is not valid.

Today every getter such as GetYear or GetMinute goes through Field, which fills a whole private Fields struct through Breakdown and keeps one member. A caller that wants year, month and day pays for three full breakdowns. CBusyTimeIndex::OccurringOn and CPreferences::NextHalfHour and IsOnMark do exactly this. I could add a cache inside CDateTime, but it is simpler to make the existing breakdown public. Fields moves into the public section with a short comment, and Breakdown becomes GetFields, since that name reads better for callers. It keeps its contract: it returns false and leaves the fields untouched when m_status is not valid. Field and Format switch to the new name.

The callers change with it. NextHalfHour and IsOnMark can use GetFields's return value in place of IsValidTime. OccurringOn ignores the return value, so an invalid day leaves the zero-initialised fields in place. That probably needs a look. A test should pin down that GetFields matches the individual getters for a valid time, and that it returns false on null and invalid values without touching the struct.